When a store file is far larger than anything a person could fill, each routine that touches it reads the whole file. At start this freezes the window for seconds and uses as much memory as the file is large. A history store that another program keeps appending to is worse: a reader can follow it without end. Such an oversized file should count as a store that cannot be opened. Every routine should say so at once and leave the file untouched. A store that grows during a read should be taken as it stood when the read began, so the routine ends with its usual result.

In this test file, the routines of both stores sit in a table inside the test for things that are not regular files at a store's name. Each entry has one expected outcome. That was enough while the only odd case was a directory, a FIFO or a symlink to a device. A regular file that cannot be opened is a different case, and some routines should answer it differently. So I am moving the table into a fixture helper, EveryRoutine, with two columns: without_file and with_file. When a file stands there but is unusable, the grid comes back empty ("0 rows") instead of absent. Adding an address reports "store unusable" instead of "store missing". CreateHistoryStore reports "created", because a file at the name is taken for the store and nothing new is made. Under the same change, the grid routine now reports how many rows it has, not just whether it returned a grid.

The cause on the reading side is probably that the store code reads until end of file without regard to how big the file is or whether it is growing. A 1 GB file is then read in full. A file being appended to keeps supplying bytes, so the reader chases it until memory or time runs out. The fix belongs at the lowest read: ReadAllFrom, given a descriptor and a limit. It should look at the size through the descriptor when the read begins, refuse before reading a byte if that size is over the limit, and otherwise read only up to that size. There are other ways to do this. Reading in chunks until EOF, even with a cap, still keeps up with the appender until it hits the cap. Checking the size by stat on the path before opening leaves a gap in which the file can change. Taking the size from the open descriptor avoids both problems.

The engine needs a single largest size, kLargestStoreFile. At exactly that size a store opens as usual, a sparse tail after the last record included. One byte over, it does not open. Appends also have to stop short of that size. Otherwise a change could produce a store that the next open refuses, and everything in it would be lost. What was appended up to that point is kept.

There are edge cases. A sparse file lets me make a 1 GB store without using the disk. Every routine must come back with with_file, and the file must keep exactly that size, since nothing should truncate or rewrite it. For the growing case I lay a 32 MB sparse tail after the history's real records, as a killed append would leave it. A reader that takes the file bit by bit is then still reading when the appender starts. Without that tail the read might finish before the appending begins, and the test would prove nothing.

Each routine runs in RunInBoundedChild: 5 seconds for the large file and 10 for the growing one, under a memory ceiling. A routine that blocks or fills memory then fails that case instead of hanging the test. For the growing store the expected results are the usual ones: the read gives "AB", a play is "recorded", deleting "A" leaves "1 left", and a clear is "cleared".

In this file, the header comment has to mention the two new situations. The new includes (cstdint, optional, string, vector and the endless appender support header) come in with the tests.